Opening a link can import only a single text file today. A GitHub repository link or a post link is refused with "暂时只能导入单个文本文件的链接", although the link is already recognised as a book or a post. Both should import into the library.

Two other problems need fixing. When HOME is unset or relative, there is no library at all. Files from two repositories that share a name but have different owners would land in the same folder. Imports should fall back to a sensible location, and each repository should keep its own folder.

Right now `classify_link` already tells apart a raw file, a repository book and a post host, but `open_from_url` accepts only `FileTarget` and refuses everything else. `PostTarget` is returned empty, so nothing of the post's address survives classification. A GitHub file link records just the repository name as `folder_name`, and `import_file` writes it under `library / name`. That is fine until two owners publish repositories with the same name.

The dispatcher should pick the importer by variant: `get_if<FileTarget>`, then `get_if<BookTarget>` calling `import_book`, and otherwise `import_post`. The book and post code lives in other files. For posts, `classify_link` should hand the segments to `parse_post_url` and pass any error through, so a malformed post link fails at classification time. `FileTarget` gains an owner. It is filled from the first path segment for the raw host and for github.com blob links, and left empty for ordinary web files. An empty owner keeps the old path exactly: `url_segment_file_name` on the host folder under the library.

For owned files I want one shared rule that book imports can also use, so a single file and a whole book from the same repository end up in the same folder. `repository_folder` tries the plain name first and then "name (owner)". A candidate is taken if it is absent or empty. A non-empty candidate is also taken if it has no mark file, or if its mark matches owner/repo, compared in ASCII lowercase because GitHub names are case-insensitive. A folder without a mark was probably filled before marks existed, or by hand, so it keeps belonging to whatever it held. If both candidates belong to other repositories, the import fails with a clear message and does not invent a third name. `held_entries` is reported back so callers can tell whether they are writing into an existing folder. After `create_directories`, `claim_repository_folder` writes the mark, but only if nothing already sits at that path. It checks with `symlink_status`, so a dangling link there also counts as present and is never followed into a write.

The library location currently reads the environment inline and gives up without an absolute HOME. That happens when the program is started without one. I'll gather the inputs into a plain struct filled by `from_process`: the library dir variable, HOME, XDG_CONFIG_HOME, the data folder from `choose_data_folder`, and the passwd home. `library_folder` then becomes a pure function over it. An empty or relative value still counts as unset. XDG_CONFIG_HOME is only consulted alongside a usable HOME, so `documents_from_user_dirs` now takes the config folder as an argument. After HOME, the fallbacks are the data folder plus "TOLva", and then the passwd home plus ".tolva/library". The zero-argument overload keeps existing callers unchanged.

Book and post imports talk to an archive service and a mirror, which tests have to redirect to loopback fakes. I'll keep those hosts in a mutex-guarded global, read through `service_hosts` and replaced through a test-only setter. The startup code can then apply environment overrides before any import runs. The mutex is there because imports might run off the main thread.

Tests should pin `library_folder` with a table. It should cover the explicit dir winning, an empty dir falling through to HOME/Documents, a relative dir or relative HOME falling to the data folder, config without HOME not counting, the passwd home as the last resort, and nothing at all yielding nullopt. The existing link tests move to a shared import fixture. Repository folder tests should cover a same-name collision landing in "name (owner)", a case-different owner reusing its own folder, an unmarked legacy folder being reused, and the error when both candidates are taken.